SM3 compression currently has two variants, a portable one and a BMI2 one, and the message expansion runs on the scalar units inside the rounds. We want a third variant that does the expansion with 128-bit vector instructions on CPUs that have AVX2 and BMI2. Callers must be able to select it explicitly as Sm3Impl::kAvx2 and benchmark it against the others. Automatic selection should not change unless the new variant is actually faster. The new variant must give the same digests as the existing ones, and it must never read past the end of the input.

Today sm3_compress dispatches on g_sm3_impl, where 0 means compress_generic and 1 means compress_bmi2. Both are built from the same SM3_COMPRESS_BODY and SM3_ROUND macros, which compute the message words as part of the rounds. sm3_select_impl accepts kPortable and kBmi2, and anything else it treats as auto. The idea is that the expansion, an independent and fairly wide computation, could run on the vector units while the scalar units carry the round chain. Whether that helps has to be measured, not assumed.

For the expansion I keep w[j-16..j-1] in four __m128i registers and produce four new words per step with alignr and shifts. The awkward part is lane 3: it needs w[j], which the same step produces. Because P1 and the rotations are linear over XOR, I can compute all four lanes without that term. Then I shift the new w[j] into lane 3, apply rol15 and P1, and XOR the result in. Each step also stores ww[j-4..j-1] = w ^ w[+4]. This reaches back to the previous x3, so all 68 words and 64 ww values get written. The rounds then only need a variant of the round macro that reads w[j] and ww[j]. I call that variant SM3_ROUND_PRE.

If I expanded a whole block up front, its long dependency chain would fill the reorder window before any rounds start. So I expand block i+1 in steps spread across block i's rounds, one step after every four rounds, into a second buffer. Two buffers alternate by i & 1. The first block is expanded completely before the loop starts. A guard skips the next block's expansion on the final block. Both buffers are wiped with secure_wipe at the end, the same as the message data elsewhere. When nblocks is zero the function returns before doing anything. The loads are unaligned 16-byte loads that stay inside each 64-byte block, so nothing past the data is touched. The stores go to aligned local buffers.

The function is compiled with target("avx2,bmi2"), so scalar rotates in the rounds still get RORX. Selection needs both features, so simd_available checks bmi2 and avx2. sm3_select_impl becomes a switch: kAvx2 fails when the CPU lacks the features, and kAuto falls through to best_impl. I am keeping best_impl at BMI2 or portable. On the machines measured, the round's own chain bounds the speed: E feeds SS1 through an add, P0's rotates and XORs, and another add and rotate. Moving the expansion off the scalar units did not shorten that chain. I record this in a comment so nobody flips the default without measuring again. The header's Sm3Impl probably needs the kAvx2 enumerator, and that should be checked.

Other pieces follow from this. The benchmark loops over auto, avx2, bmi2 and portable, skipping any the CPU cannot run, so the cost can be compared directly. The fuzzer checks that every selectable implementation produces the same digest as the one-shot digest it already computes. Afterwards the benchmark and the fuzzer restore kAuto, because the selection is global.

The tests should compare every implementation against OpenSSL on random inputs. They also need a page-boundary test: put the message so its last byte sits right before a PROT_NONE page. Use lengths 0, 1, 55, 64, 65, 128, 1000 and 4096, check the digests, and for multiple-of-64 lengths compare raw sm3_compress output against the portable path. That catches any vector load that overreaches, and any slip in the two-buffer alternation across many blocks.